When an element subtree is removed from the document and kept aside, copying it afterwards loses its namespaces. This happens with cloneNode in the same document and with importNode into another document. An attribute can drop its namespace, or an element can come out with a made-up prefix, so the copy no longer means what the original meant. Copies of a subtree held outside the tree should keep every name in its original namespace and prefix, declaring whatever they need. Separately, a subtree moved in from a parent that is itself held outside the tree should be checked against the declarations where it lands, not trusted because its old place looked the same.

When an element is detached, its names still point at the xmlNs declarations on its former ancestors. cloneNode calls xmlDocCopyNode, and importNode does the same. libxml2 then looks up each copied name's declaration by prefix, first in the copy and then above the original. A detached original has nothing above it, so neither look-up reaches those ancestor declarations. libxml2 then drops attribute namespaces or invents prefixes. I'll add a post-copy pass, keepCopiedNamespaces, that walks the original and the copy side by side. For each name it picks the declaration the original meant. It reuses declarations copied within the subtree, reuses or adds one on the copy's root, and leaves the xml prefix alone. If the root already binds that prefix to another URI, the copy points back to the original's declaration when the document is the same, because the place the copy is linked to declares it. Across documents it uses a fresh nsN prefix. Both cloneNode and importNode call this pass; cloneNode always passes sameDocument as true, and importNode takes it from comparing storages.

A related gap is in link and detach. Both compute declarationsInScope(node->parent) whenever a parent exists. If that parent is itself held outside the document, the scope is missing the declarations above where it was taken from. That makes "same scope as before" mean nothing, and a later check could wrongly skip work. A small inDocumentTree helper walks up to an XML_DOCUMENT_NODE. I'll only trust the parent's scope when it passes. Otherwise link falls back to the lastDetached path, and detach records an empty Detached.

Tests should remove a subtree that uses a default namespace, a prefixed element and attributes, and xml:lang. They should clone it under a sibling that rebinds the prefix and import it into another document. Both outputs should show full declarations on the copy's root, and NamespaceProblem should report nothing. Another test should move a subtree out of a held parent and check it against the declarations where it lands.